Every screen that follows the colour theme repeats the same boilerplate: it paints the navigation bar and other chrome once in viewDidLoad, then registers a notification observer through a weak pointer that repeats the same painting when the theme changes. In the pager's main screen the two paths are written out separately and can drift apart. It also builds its own white navigation-title attributes instead of using the shared settings style. The screen should paint its theme colours at load and on every theme change from one place, with the same title styling as the other screens.

Today MainViewController::viewDidLoad sets the bar tint to the "Title" colour and applies title attributes from a local navigationTitleAttributes helper, which gives white text in "ZhunYuan" 18, falling back to the system font. It then calls showBarColorInSelectedSegment once. After that it registers an observer on kThemeChangedNotification with a weak pointer, and the observer repeats the bar tint and the segment colouring. The initial paint and the repaint are the same work, written twice. The settings screen, the update screen and the toast styling carry the same pattern, so I am moving them all onto ThemeColor::followTheme. That helper takes the painting once, runs it immediately, and re-runs it on the main queue after each theme change.

Here I pass the shared pointer and a lambda taking MainViewController&. The lambda sets the bar tint when there is a navigation controller and always recolours the segmented strip. The helper then owns the weak-pointer handling: the lambda only needs to run while the pager is still alive, and it skips the bar when navigationController() is null. Because the helper paints right away, I drop the explicit tint and segment calls from viewDidLoad. I should check the owner-taking overload's declaration to confirm it paints first, like the closure-only overload does. The title attributes come from settings_style::whiteTitle("ZhunYuan", 18), so navigationTitleAttributes and the NotificationCenter include can go. whiteTitle probably handles a missing font the same way, but that needs a look.

A test should confirm three things. After viewDidLoad, the bar tint and the selected segment show the stored theme's "Title" colour. Posting kThemeChangedNotification after changing the stored theme updates both. After the controller is released, posting the notification neither crashes nor touches anything. It should also check that the title is white at 18 points.